The command-line tool reaches the web service and can read saved answer files, but it cannot look at the program's own data files. There is no way to list the saved searches in the data folder, or to see where each one sits in the favorites tree. There is no way to dump the records of a genre file. There is also no way to produce a hotel's placemark file without the GUI. I want commands for these three things. A damaged, too-old or unreadable file should give its own exit status, so scripts can tell it apart from a usage or service failure. The help should also say what the default data folder is.

Today parseArguments accepts seven commands: search, ranking, genres, areas, hotel, affiliate and parse. The expected positional count is 1 for ranking and areas, 3 for parse and 2 otherwise. The hotel branch checks that its argument is a decimal number from 1 to 2147483647 and stores it in hotelNo. The Command enum and the help text list only those seven. The exit statuses stop at 3, for a service error. None of this reaches the local files the desktop program keeps, so nothing in the tool lets me inspect or produce them.

I'll add three commands. "favorites" takes no argument, like ranking and areas, so it joins the count-1 group. It reads TaskList.Dat and TaskTree.Dat from the data folder. "genre-file" takes one file name and falls into the default count of 2. "kml" takes a hotel number. Rather than copy the hotel validation, I'll have kml share the hotel branch and choose Command::Kml or Command::Hotel from the command word. The error message currently says "hotel:" literally. It should be built from the command name so kml reports itself correctly. I prefer this to a separate kml branch because the validation is identical and would drift if copied.

Favorites and genre-file send no request. They belong with parse: --print-url makes no sense there, so I'll fail with the same wording parse uses, "reads a file and sends no request". For genre-file I store the file name in invocation.file. An empty positional such as "" passes the count check, so I reject an empty name explicitly. For favorites the data folder comes from --data-dir, or else the per-user default. That is why I'm rewording the --data-dir help to name the default, with ~/.local/share/Tomobrowse as the example. Kml also needs the data folder, because the placemark file is written there and its path printed.

Elsewhere, the Command enum gains Favorites, GenreFile and Kml. Every switch over Command has to handle them. In requestUrls, Kml builds the same simple hotel search URL as Hotel, so --print-url on kml shows the real request. Favorites and GenreFile produce no URL. In runServiceCommand, Kml gets its own run path, since it writes a file rather than returning records. I'll add toJson overloads for SearchPreset and GenreRecord. The Fields helper needs a quint32 overload for the GenreRecord members. I'll add an ExitFile status of 4 for damaged or too-old files and for read or write failures, and the help's exit-status line has to say so. The commands list in the help gets three entries describing each command and its files.

Edge cases: the favorites node path should come out null when the tree has no such key, rather than an empty string, so a missing placement is visible. A preset whose date is day zero should report no date, not midnight of some epoch. An unknown command still falls through to the same error. The final else branch stays as a guard.

Tests should pin several things. "favorites extra" is an unexpected argument, and "favorites" alone parses. "genre-file" with no file is a missing argument, and "genre-file ''" fails. "kml 0" and "kml abc" report "kml: the hotel number must be a positive whole number", while "hotel 0" still reports with "hotel:". --print-url with favorites or genre-file is refused, while with kml it prints the hotel URL. The help text lists the three commands and exit status 4. A damaged TaskList.Dat or genre file should return status 4.